Reading a CSV file with a header wider than the schema fails today. A user who wants only the first few columns gives a schema naming just those, and the read stops with "Line N has M fields, more than the K columns of the schema". Instead, the leading columns should be read and the rest ignored. A record should be an error only when it has more fields than the header, and the message should say so. Separately, text cells that were not valid UTF-8 and were repaired with U+FFFD should be counted per column and reported once at the end, as type misfits already are.

Today the constructor of CsvBlockSource sets `pos_` past any BOM and remembers in `header_pending_` that a header lies ahead. `parse_batch` then hands each range to `csv::parse_chunk`, skipping the header only in the first chunk. The only width `parse_chunk` knows is the schema's, so a row like "1,x" under a one-column schema comes back as `ChunkStop::TooManyFields`. It is then turned into the error that names the schema's `paired_count()`. Nothing anywhere records how wide the header is.

The header's width has to be known before any chunk is parsed, because the chunks run in parallel and each needs the same limit. Letting chunk 0 report the width would come too late for the others. So I'll measure it once, at construction, with `csv::FieldScanner` over the start of the text. A mapped file could be huge, though, and a pathological first line could be enormous. I'll bound the scan to a fixed window of 16 MiB and accept only a measurement I can trust. The scanner must report that the record ended on a line end, and the record must be whole: either it ended before the window's end, or the window is the entire text. Blank records before the header are skipped, since they are not records. If no header is measured, `header_fields_` stays 0 and the schema's width rules as before.

`parse_chunk` needs a new argument carrying `header_fields_`, in both the plain and the page-window calls. Its own logic, which allows up to that many fields and discards the ones past the schema, lives elsewhere and still needs checking. The error text also needs care. When `header_fields_` exceeds `paired_count()`, the message should say "more than the {n} fields of the header". Otherwise, for no header or a header no wider than the schema, the existing schema message stays word for word. Both branches share the computed line number.

For UTF-8, the chunk results probably gain a per-column `repaired` vector next to `misfits`. I'll add a `repaired_` member of the same `paired_count()` size and accumulate it the same guarded way. I'll restructure `report_misfits` so a column can emit both lines: drop the early `continue` and test each counter separately. The header needs the new member, a read accessor, and its top comment updated with the new error and the repair report.

Edge cases to keep in mind:
- Blank lines, including "\r\n", before the header.
- A quoted header field holding the delimiter, which must count as one field. Using the same scanner with `quote_` handles this.
- A file with a header but no data.
- Short records under a wide header, which must still read.
- Running without `has_header`, where nothing is measured at all.

Tests should read a one-int-column schema against:
- "a,b" with two rows.
- Mixed short and full records.
- Blank lines before the header.
- A quoted header field containing a comma.
- A record wider than the header, expecting "Line 3 has 4 fields, more than the 3 fields of the header".
- A header no wider than the schema and the no-header case, both keeping the schema message.

Each should run at chunk sizes 0, 3 and 16 MiB so the chunk cuts cannot change the outcome. For repair, tests should cover lone bytes, cut sequences, surrogates, long fields and quoted fields with doubled quotes, and check that valid text is left untouched and uncounted.